OpenSSL's exit handler can tear down its state while a worker pool thread is still freeing its hashing contexts during process exit. Qt reports such a thread finished before its thread-local objects are destroyed, so shutdown can hit freed library state. OpenSSL should stay usable until the process is gone. A test should prove this.

Right now the first code to initialise OpenSSL, whether it is libcurl through curl_global_init or Qt's TLS backend, lets OpenSSL register its atexit handler. That handler frees OpenSSL's global state. A pool thread whose thread-local HMAC/SHA contexts, libcurl multi handle or OpenSSL per-thread state are still being destroyed can then run into freed memory. Only the first initialisation decides whether the handler is registered. So I initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT from a namespace-scope static in the crypto code, which runs as the program loads. I also make initialiseCurl call it explicitly before curl_global_init, in case static initialisation order doesn't guarantee it came first. Skipping cleanup is acceptable because the OS reclaims the memory.

For the test, a death test runs in its own process, where OpenSSL starts untouched. Inside the child I register an atexit check before the first hashing call. Any handler OpenSSL registers later would then run before that check. The check exits 0 only if OPENSSL_init_crypto still succeeds at that point. The threadsafe style re-executes the binary, so the child really starts fresh.